Expanding a recurring event, or counting its instances before a given start, does more work than the window needs. Every rule is advanced past the limit before the limit is checked. A series that starts after the window still builds and steps all its rules. The master's fields are parsed again in several places, even when the event has no EXDATEs or RDATEs. Calendar views expand many series over short windows, so this waste adds up. Expansion and counting should stop doing recurrence work that cannot affect the result, and the instances they produce must stay exactly the same.

Today `forEachInstance` calls `fieldsOf(master_)` itself. `expand` calls it with fields it probably already has, and `exclusions()` and `dateInstances()` each call `fieldsOf(master_)` again. It then builds a `RuleStream` for every RRULE and EXRULE and calls `next()` on every rule before the merge loop starts. Inside the loop, once a rule's head is picked, its successor is fetched right away. Only after that does the code compare the candidate against `limit` and return. So each rule steps libical at least once beyond anything it emits, and for a series whose DTSTART lies past the limit, every rule is built and stepped for nothing.

My plan is to make the caller pass the master's `EventFields` into `forEachInstance`. `expand` then reuses what it has, and `countBefore` checks `master_` and calls `fieldsOf` once itself. The header comment should say that `fields` are the master's. I thought about caching the fields on the series instead, but that adds state that would have to be invalidated whenever the master changes. Passing the fields in is simpler and keeps the function free of side effects.

For the rules, I will fetch each head lazily, tracked by a `fetched` flag per rule. A picked rule's flag is cleared instead of calling `next()` again, so its successor is fetched only when the loop needs it. The limit check moves before the candidate is consumed: once the earliest pick is at or past `limit`, nothing more is stepped. While DTSTART is the earliest pick, rules are not consulted, because every rule instance comes after DTSTART. An RDATE that beats DTSTART still lets the rules compete on that pass, which is harmless. Before building any rules, I also return early when DTSTART and the first RDATE are both at or past `limit`. `dateInstances()` therefore has to run first, and it is in order, so its front is the earliest. This rests on the same assumption as the existing check, "what comes later starts later", with its spring-gap caveat. I am not adding a new hazard, but the exact instant ordering near a gap deserves a look.

`dateInstances()` and `exclusions()` should return before touching the fields when there are no RDATE or EXDATE properties. In `exclusions()` I only need to know whether DTSTART is a DATE, so reading the DTSTART property directly is cheaper than `fieldsOf`. With no DTSTART, `value_or(ical::ZonedTime{})` probably yields a non-date, which means "timed". That only matters for a malformed master, and `forEachInstance` already returns early without a master.

Moving the limit return ahead of the dedup and `from` checks does not change the output. The old code returned on that same candidate anyway, and consuming it first had no visible effect. EXRULE heads are still fetched eagerly, since they are consulted against each candidate. I leave them alone.

Tests should show that the output is unchanged. I need a series with DTSTART after the window, which yields nothing. I need an RDATE before DTSTART inside the window, which still appears even though DTSTART lies past the limit. A rule instance equal to DTSTART should be given once, and two rules sharing an instance should be given once. `countBefore` at DTSTART should be zero and should count EXDATE-excluded instances. An all-day EXDATE on a timed series should still exclude that day.